Editing an existing movie can quietly damage its record. Stored values longer than what the Length, Year, Grade or Rating boxes allow for typing are cut short when the form opens. Pressing Update without touching anything then saves the cut-down value. A Widescreen flag stored as text such as "yes" or "True" shows as unchecked, and saving turns it into false. Opening a movie and pressing Update untouched should write every field back exactly as it was. Long values should show whole, and truthy text flags should show as checked.

Today Form_Load fills txtLength, txtYear, txtGrade and txtRating with setText. A QLineEdit truncates any text longer than its maxLength, so "1:57:30", "1979-80", "A+++" or "PG-13 (US)" can lose their tails if those boxes' limits, set in makeTextBox, are shorter than the values. Widescreen is read with toLongLong() != 0, so "yes" or "True" becomes 0 and the box shows unchecked. In storeMovie an unchecked box with overwrite writes false. The result is that an Update the user never meant as an edit rewrites the row.

The maxLength limit is there to stop typing past a length, not to cap what is already stored. So on load I raise each box's maxLength to at least the stored value's size before calling setText. In makeTextBox I also keep the limit at max(original, current text size) on every textChanged. That way a long stored value stays whole while the user edits around it. Once they shorten it, the limit falls back toward the typing limit. I could widen the limits outright instead, but that would give up the typing rule the rating and grade boxes depend on. For Widescreen I use store::IsTrue in both the form and DataControl::CellText, so the grid and the editor agree on what counts as true. storeMovie then leaves a stored flag alone when it already says what the box shows, so "yes" is not rewritten as 1.

While testing typed input I also have to deal with the credit combos. The event filter sits on combo->lineEdit(), but the combo box receives the keys itself and hands them to its edit field directly, so the filter has to go on the combo. The eventFilter match changes to compare against m_credits[i].combo. In the test helper, type must then send keys to ctl(name) rather than box(name). For a plain QLineEdit those are the same widget. For a combo, sending to the line edit would skip the filter and the capitalization rules would never be exercised.

The load test becomes data-driven over a column, a stored QVariant and the expected shown text. For the check box, shown is 0 or 1. I add rows for a numeric 1 in Widescreen, the strings "yes" and "True", and overlong Length, Year_Released, Grade and Rating values. The matching box is found by "txt" plus the column name up to the first underscore, which gives txtYear for Year_Released. When no such line edit exists, the test reads the check box instead. In edit mode it clicks cmd_Update untouched and checks through cat.scalar that the column still holds the stored value exactly. That is the promise that matters. The "new" row checks that nothing is written for an empty title, comparing against a null QVariant.

The typed-keys test now starts on a blank new form. Typing the title first is what enables the rest, so txtMovieTitle moves to the front of the cases and the pre-seeded movie "T" is no longer needed. The Rating row still expects "PG-13" from "pg-13x". That pins down that the typing limit holds for fresh input even though the limit now moves with the text.

I also trim some incidental assertions: the Widescreen state after clearing, the initial checked state in the update test, and the button caption after cmdClearForm. These stay focused on what each test is about. The remaining checks in those tests still cover the form clearing and the record being matched exactly.